Today the renderer takes one instrument file and writes one output. Rendering a whole set of instruments, or one instrument at several notes, means starting the program over and over. I want a single run that renders many instruments into a folder (`--outdir`), optionally at each of several notes (`--notes`). It should run several renders at once (`-j`), and one bad file should not stop the rest.

Right now RunRenderCommand handles one file. It builds a THeadlessWavePlayer, a THeadlessScreen and a TWobbletrone coloured with a local DesktopBackground constant. Then it calls PrepareInstrument, shows progress on stderr and calls RenderSample. The options struct is getting OutDir, Inputs, Notes and Jobs. Once the usual option and print handling is done, I can hand off to a separate RunBatchRender whenever OutDir is set. That keeps the single-file path exactly as it is and avoids bending it into a loop.

The batch code will build its own headless apps, probably one per job. They need the same background colour, so the constant moves into the headless header as HeadlessBackground and both paths share it. Because renders run on several threads, the shared ExportWorkArea becomes thread_local. Otherwise concurrent exports would overwrite each other's headers. Tests should pin down a few things. Without --outdir, output must be unchanged. The note list must parse ranges and drop repeated notes. A failing input should be reported while the others still produce files. Output names should follow NAME.wav and NAME_C-4.wav.